The slab reader takes pile points on trust. It does not check that the file gives exactly one pile point for each pile of the group, or that each point stands where its pile's head actually is. A plate model that a user edited by hand, or one left over from a different pile group, can therefore put a pile at the wrong place without any warning. The run also never reports how much vertical load the nodal and concentrated loads apply, or where that load is given. The reader should refuse pile points that do not match the group's heads. It should also make the downward load, and the line where it first appears, available to whoever runs the slab.

Today readSlab takes only a pileCount, and it uses that count just to bound the pile numbers the pile points may name. The PileLink it works against can say how many piles exist through count(), but it cannot say where a pile stands. Because of this, nothing ties pile point k to pile k's position in plan. The Model holds the nodal and concentrated load blocks, nlod and clod, but it keeps no total of them. The Outcome of a run carries only the material properties.

I will add a virtual head(p, xy) to PileLink. By default it returns false, so links that have no geometry, and any test doubles, keep working unchanged. readSlab gains an optional const PileLink* that defaults to nullptr, so existing callers still compile. runSlab will pass &piles. Inside the reader, a new checkPileHeads does the check, and it returns early when pile 1 reports no head. When heads are known, NCTSTI must equal the pile count, and each point must lie at its head. The tolerance is relative to the plate's extent and loose enough to absorb the five significant digits the export writes. Checking inside the reader, and not after it, means the refusal can name the record line. readNumbered has to record the line of each record for the same reason.

For the load, Model gets loadDown and loadLine. loadDown is the sum of the z values with the sign turned, since the slab's z points up. loadLine is the line of the first record that has a vertical value, and 0 means none. runSlab copies both into the matching fields of Outcome, so a caller can compare the load with what it expected and cite the line. A file with no vertical load has to give 0 for both, not an uninitialised value.

Tests should pin down several cases. A matching file must read cleanly. A point moved off its head, and a point count that differs from the pile count, must each be refused with the record and line named. A link whose head() returns false must skip the check. loadDown must carry the right sign and loadLine must point at the first vertical record.